In the LU fuzz harness, two loops that check entries outside the m-by-n matrix each start with one long line that declares the row and column indices. It runs past the column limit the rest of the tree is being brought under. Please wrap it so the formatter stops flagging it, with no change in behaviour.

In fuzz_lu, two loops walk every element e of the lda-strided buffer. One checks the factorization and the other checks the inverse. Each derives i and j from e, using a row- or column-major split chosen by row. It then fails if an entry with i >= m or j >= n differs bitwise from the saved copy, a0 in one loop and f in the other. Both declarations sit on one line that probably exceeds the project's column limit. The same kind of wrapping is happening in the reliability workload and hostile-argument tests.

I'll keep the single const int declaration and just break it after the comma, aligning j under i. That is what the formatter would produce. It also keeps the pairing visible, better than splitting it into two statements or adding a helper for a two-line expression. The casts, the conditions and the fail messages stay as they are, so the harness behaves the same. No new test is needed. The existing fuzz corpus should behave identically, and a formatter check should pass on this file.